Right now a failed download says nothing about why it failed. Too large, too many redirects, too slow, unreachable and timed out all come back as the same generic failure, and the document loader can only say "the download failed". Two more gaps: a server that trickles bytes is only stopped by the long total timeout, and nothing limits a whole load. A document plus each of its textures can each use a full timeout. I want stalls cut off early and one shared time allowance per load. I also want each stop reported with the limit that caused it, so users can tell a limit from a broken address.

Today `Transfer` gives libcurl a connect timeout and a whole-transfer timeout in seconds, `CURLOPT_TIMEOUT` from `totalTimeout_`, which defaults to 120. It sets no low-speed limit. Any `CURLcode` other than `CURLE_OK` ends up as `kTransferFailed`, and so does any status outside 200–299. The loader never sees the result anyway, because `DownloadToTempFile` discards what `CopyUrlToFile` returns. Stalls and size overruns are cut off, but nobody upstream can tell them apart from a 404.

For stalls, I'll set `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`, with defaults of 1024 bytes per second over 15 seconds and a setter that rejects non-positive values. For the per-load allowance, the component keeps an atomic deadline in milliseconds. `StartCall` sets it from a call timeout, default 300 seconds. Each transfer then uses the smaller of its own timeout and what remains of the allowance, passed as `CURLOPT_TIMEOUT_MS`. I could instead poll a deadline in a progress callback, but folding it into the timeout libcurl already enforces is simpler. If nothing remains, `Transfer` returns the call-time-up code before it builds a handle or a part file. If `StartCall` was never called, `CopyUrlToFile` sets the deadline with a compare-exchange from zero, so the allowance starts at the first transfer.

Classifying failures is the delicate part. libcurl reports the total timeout, the low-speed abort and the connect timeout all as `CURLE_OPERATION_TIMEDOUT`, and I don't want to parse its error text. I'll tell them apart in a separate helper. If the elapsed time reached the effective timeout, allowing 50 ms of slack, the transfer ran out its clock. That counts as call time up when the allowance was the tighter bound and as a plain timeout otherwise. Anything shorter is a low-speed abort or a connect timeout. `CURLINFO_CONNECT_TIME_T` being zero means no connection was made, and otherwise the transfer was too slow.

The size cap needs the same care. `CURLE_FILESIZE_EXCEEDED` covers a declared Content-Length above the cap. When the body runs over it, `WriteBody` returns 0 and libcurl gives `CURLE_WRITE_ERROR`, which is the same code a failed disk write produces. So the sink gets an `overLimit` flag, set only on the cap branch, and a write error counts as "too large" only when that flag is set. `CURLE_TOO_MANY_REDIRECTS` gets its own code. Every other error, and any non-2xx status, stays `kTransferFailed`.

Other places have to change along with this. The interface declares the three new methods and the new HRESULT codes. `DownloadToTempFile` gains an out-parameter for the result, starting at a generic failure so the early returns still report something. `DaeDocument::Load` calls `StartCall` before fetching the document, so its textures share the allowance. It then turns the result into limit text through `DownloadLimitText`, reporting `kLimitReached` with "stopped: …" rather than "failed". I still need to check that every texture fetch goes through the same component instance, so the deadline is actually shared.

For tests, the test downloader gets a 2-second total timeout, a 1024-bytes-per-second limit over 1 second, and a 3-second call timeout. Tests should pin down several things. A trickling server should be stopped by the low-speed limit well before the total timeout. An oversized body, with or without Content-Length, should read as too large. A redirect loop should read as too many redirects. A document whose textures exceed the allowance should still convert, with the late textures left out. Nothing may be left on disk afterwards.